KernelResample always filters down the source first and then across, so its cost depends on how the image is turned. Resampling a long, thin strip into a tall column, such as 20000 × 2 to 200 × 4000 with a wide Lanczos kernel, reads every used source column once for each vertical tap of every destination row. That takes far longer than the same pixel work turned the other way. The work should grow with the sizes times the taps whatever the orientation, the output pixels must stay exactly as they are, and clips must behave as before.

Today KernelResample builds the horizontal and vertical cluster tables, finds the column range colLo..colHi the horizontal clusters touch, and for each destination row in the clip does two steps. First, every vertical tap of that row's cluster adds weight times a full `used`-wide span of the source row into a per-column sums buffer. Then each destination pixel combines those sums with its horizontal taps. So the cost is roughly the total vertical taps times `used`, plus the total horizontal taps times the clip height. For a strip upsampled vertically into a column, the vertical taps are many and `used` is the full strip width. That product is enormous, while the horizontal side is cheap.

The fix I want is to pick the pass order per call. Filtering across first, once per source row the vertical clusters reach, costs about the row range times the horizontal taps, plus the vertical taps times the clip width. I can compute both estimates from the tables: the range of positions in each table and the tap count in each table. Then I take columns first when it is no more expensive, so the common case keeps the current path. The alternative of transposing the image and always running one path would copy whole bitmaps and still need the same estimate, so choosing between two loops is simpler. The pixels do not depend on the choice. Every sum is an integer weighted sum of integer channels, so the order of the two summations gives the same totals before `channel` clamps or masks them. That is why a cost-based switch is safe to add without touching the output.

To keep the two paths readable, I'll pull out a helper for the position range, one for counting taps, one for the four-channel weighted accumulate, and a `put` lambda that packs and combines one pixel. The columns-first path then stays what it is today.

The rows-first path caches one horizontally filtered row per source row. Each is clipWidth × 4 integers and is filled lazily the first time a vertical tap asks for it. Horizontal cluster positions are absolute source columns, so I read from `PixelAddress(0, pos)` plus `e.Pos`. The row buffer is indexed by the x offset inside the clip. Memory matters for tall outputs. Clusters move down the source as y moves down, so after each destination row I look at the next row's cluster, take its smallest position, and release every cached row above it. If some kernel ever makes a cluster reach back up to a released row, `filtered` sees an empty vector and computes it again. The result stays correct, just a little slower. The `freed` cursor must also stop at rowHi so it never indexes past the table.

Edge cases to keep: empty tables still return early, and EndMMX runs on both exits. The clip offsets must be right in both paths: destination x starts at clip.Left, and the horizontal table is indexed from the clip's left edge.

For tests, the strongest check is a transposition. A 300 × 3 strip resampled into a column inside a clip should take the rows-first path. The transposed source resampled into the transposed destination and clip should take columns first. The two results must match pixel for pixel. A benchmark should also report the strip-to-column case at Lanczos width 31 against width 3 and against the reverse shape, so a return of the orientation penalty shows up as a figure.